The web host drives a device, but the address it prints stays usable with no limit. Its token works in the query for the whole run, and the cookie a browser gets back is that same token. The printed address should work once only, giving that browser its own lasting session, and a new address should be obtainable without a restart. Requests the browser marks as made by another site, including another site on this host, should be refused even when they carry a valid cookie.

Today `Admit` checks Host and Origin, then admits any request whose query `token` matches `gate.token` or whose Cookie header holds that same token under `CookieName()`. `SetCookie()` writes the token itself into the cookie. Nothing ever retires the token, so the printed address and every cookie issued from it stay equivalent for the whole run. The `Verdict` can only say "allowed" and "set the cookie"; it has no way to name which browser a request belongs to.

I'll split the two roles. `gate.token` becomes the token of the address printed last, good until its first use and empty after. `gate.sessions` holds one secret per token redeemed. `Admit` stays a pure check on a const `Gate`. It tries each session cookie first, returning that session in the `Verdict`, and only then falls back to the query token, refusing when the token is empty. The server then has to mint the session secret, append it, clear the token and pass the secret to `SetCookie(session)`. It also needs a way to issue a fresh token (SIGHUP) and can count connections per session. I'll also read `Sec-Fetch-Site` into `RequestFacts` and refuse anything except "same-origin" or "none" when the header is present. When it is absent, the request continues to the existing checks, since not every client sends it.

Tests should pin several cases. A matching query token admits with `tokenInQuery` set. With the token emptied, "token=" alone is refused. A session cookie admits and reports that session. A cookie holding a session not in the list is refused. A "same-site" or "cross-site" fetch site is refused even with a valid cookie, while "none" and an absent header still pass.